Writing a log record or starting a new block when a text field or the callsign is empty currently hands memcpy a pointer that may be null, which is undefined behaviour and can trip sanitizers. A row with every field empty, or an empty callsign, should be stored cleanly.

PutRecord copies each kept text into the record after setting its length byte. It calls std::memcpy with kept[k].data() even when the size is zero. NewBlock does the same with callsign.data() after writing the header. An empty string_view, or something that owns no storage, can have a null data(). memcpy with a null source is undefined even when the count is zero, so an empty field or callsign is formally a bug.

I guard each copy with an empty() check and leave the length byte and the pointer advance as they are. Both are zero-size for an empty text anyway. Other code that copies out of these records probably has the same pattern and still needs a look. The test should append a QsoRecord whose fields are all empty as the first row, so the store has no bytes yet. It should also keep an empty callsign among the stations, so a sanitizer build covers both paths.